When a request is redirected to the same host name on a different port, the follow-up request still carries the original port in its Host header. The server on the new port sees a Host value that names a different authority. This happens for both synchronous requests and downloads, and across chains of several redirects. Each server along the way should receive exactly one Host header that names its own host and port. Credentials limited to the listed host and port must still go only there. Virtual-host routing and correct server behaviour depend on this.

Right now `ApplyOptions` rebuilds the header list by appending every entry of `eaHeaderLines` to the slist and handing it to `CURLOPT_HTTPHEADER`. libcurl already writes a Host line for each request of a transfer, including every redirect it follows. When the list already holds a Host line, libcurl uses that one instead. The caller's line is probably there because something upstream adds a Host line for the request URL, though I still need to check where it comes from. libcurl keeps that custom line for a redirect to the same host name, and with a different port the line names the old port. The note in `OnHeader` about the "old Host header" refers to this same behaviour.

I don't want to drop Host lines altogether, because a caller may deliberately send a Host value that differs from the URL, such as a virtual host. The narrow fix is to leave out only the Host line that says exactly what libcurl would write itself for the URL: the host, plus ":port" when the port is not the scheme's default. To work out that value I'll parse the URL with `CurlUrl::Request` and take the origin's `HostHeader()`.

The comparison has to be lenient in the right places. Header names and host names compare without regard to case, and the value is trimmed of surrounding blanks. A line without a colon is not a Host line. If the parser can't produce a host, the own value is empty and every line passes through as it does today, so nothing is lost when parsing fails. I'll read the "optionurl" value into a local once. The https check for `CURLOPT_REDIR_PROTOCOLS_STR` can then use the same string instead of looking it up again. I also need to declare the helper in the class header, and shorten the `OnHeader` comment so it no longer mentions the old Host header.

The test needs two extra servers besides the fixture's. The first redirects to the second on another port, and a second path goes on to a third port. For the synchronous request, each server's recorded Host headers should be exactly one value equal to its own "127.0.0.1:port". Basic credentials restricted to the first server's authority must appear there and be absent on the redirected request. The round trip across three ports checks that the fix holds on every hop, not just the first. An asynchronous download over the same redirect should show the same Host values, since the download takes its own path through the transfer options.